Files in the explorer's file list can no longer be dragged out into the open documents, whichever view style is chosen. In the large-icon style, wrapped file names are also laid out poorly. Dragging files into documents is a core workflow and needs to work again in every style.

SetViewStyle reconfigures `list_` on every style change. It sets the icon size, grid size and word wrap. Before that it probably also sets the view mode or movement. In Qt, a list whose movement is static turns dragging off as a side effect, so every call to SetViewStyle quietly drops drag support. The constructor calls SetViewStyle(2), so even the initial style is affected. Setting drag once in the constructor would not help, because the next style change resets it. So I re-enable it near the end of SetViewStyle, just before setCurrentWidget, with the mode set to DragOnly. Items still must not be rearranged or dropped into the list itself; they only drag out to documents.

I also drop setUniformItemSizes(true). With word wrap on in the large style, names have different heights, and uniform sizes probably size every item like the first one. That gives clipped or badly spaced labels.

A test should switch through each style and then check that dragEnabled is true and the drag mode is DragOnly. It should also check that wrapped names get their own heights. The report view shares the list's selection model, so it still needs a look for its own drag settings.